The pre-install disk check can be wrong. It weighs free space against the install size added up from the file listing. But many small files each take at least a whole block on disk. So on a nearly full or small volume the wizard can say the install fits when the disk will then refuse it.

When the check fails, the user is not told how much more space to free. A size near zero shows as "0 KB", which reads as nothing at all. Any amount the user is told to free must never be less than what is really needed.

Right now wizard_disk_space_text converts free bytes to kB and compares them with stg.total_kb_install. It finds the volume through its own wizard_existing_folder. The listing total ignores block rounding, so that comparison is the bug. I'll ask for the room the files will really take in dest_dir_path through UTIL_install_room_bytes and compare it in bytes with free_bytes. Free space equal to the need still counts as enough. The nearest-existing-folder lookup moves to UTIL_existing_folder, so the local declaration goes.

Both the text function and UTIL_disk_space get an optional short_kb out-pointer, defaulting to nullptr, so existing callers keep working. It is set to the shortfall when the install does not fit and to 0 when it does. The update screen in net_check_disk can then say how much more is needed.

That figure must not round down, so size_string gains an at_least flag. With it set, the value is rounded up in its own unit. Without it, anything under 1 kB reads "less than 1 KB" instead of "0 KB".

Tests should pin the rounding: 22600 kB with the flag gives "23 MB", 1024.5 gives "2 MB", 0.2 gives "1 KB", and 2000000 gives "2.0 GB". They should also check the "less than 1 KB" text and the text for a destination that does not exist yet. Last, on a small tmpfs, many sub-kilobyte files should be judged to fit exactly when the disk really takes them.